A host that keeps a channel open for a long time has two problems. First, it cannot read only what is new. Each time it checks, it gets the full list of messages and the full list of property values, and then it has to find for itself where it stopped reading. Second, it cannot react to a property value at the moment the value is posted. For example, it cannot act on a frame's "TimeStamp" right after that frame. Hosts need both things: a cheap way to pick up from a saved place, and a prompt notice of each posted value that the channel has already recorded.

The channel currently exposes messages() and properties(), and each returns a copy of the whole vector. There is also properties(name), which filters by name. A host that remembers how many records it has already handled has to copy everything and then slice the copy itself. I will add messagesFrom and propertiesFrom. Each takes a count and returns the records after that many, copied while the mutex is held. If the count is past the end, I clamp it with std::min so the result is simply empty and never an out-of-range iterator. That clamp needs the algorithm header. I keep these calls index-based. A cursor object or a callback for messages would be more machinery than a host that already stores its place needs.

For property notification I will follow the pattern of setBufferHandler and add setPropertyHandler, which stores the handler under the mutex. In postPropertyValue I copy the handler while I hold the lock, record the value, release the lock, notify waiters, and then call the handler on the poster's thread. The handler runs outside the lock so that it can call back into the channel without deadlocking; the test does exactly that through properties(name). Because of this, I can no longer move `held` into properties_. I push a copy, so the shared pointer stays valid for the call. The handler runs only after the value has been stored. When the channel keeps only the latest value of each property, the handler therefore sees a value that is already the newest one stored under its name.

The tests should check the following. messagesFrom(0) returns everything. A place exactly at the end returns nothing, and so does a place beyond the end. After more records are posted, reading from the saved place returns only the new message and the new property value. For the handler, the tests should post several "TimeStamp" values with keep-latest turned on. They should check that the handler sees every value in order, and that each value is already the channel's latest for its name when the handler runs. They should also check that only one stored entry remains at the end.